When a profile name is not a usable file name, saving the app config can still record it as the current profile in Config.ini. A rejected name should leave every file on disk untouched, and the test for invalid names should check file contents as well as file names.

The invalid-name test records the list of paths under the temporary tree, calls the save, read and delete routines with a bad name, and then compares the path list again. That only catches files that are created or removed. saveAppConfig rewrites the existing Config.ini in place with config.profileNames[0] set to the bad name, so the set of paths stays the same and the test passes even though the file now points at a profile that cannot exist. To make the test see this, I keep the whole map from filesUnder, which maps each path to its bytes, and compare that map instead of its keys.

The fix itself goes in saveAppConfig. It should return FileResult::InvalidName before touching the file when profile::profileFilePath of the first profile name is empty. Reusing that function means config saving accepts or refuses exactly the names profile saving does. The test already runs under each setup, including the case with no Configs directory, so the byte-level comparison should hold in all of them.